When downloading a file, the client only learns the file's size from whatever libcurl reports, or from the server's opening reply. A file that turns out longer than that is not noticed. Downloads should ask the server for the file's size themselves, so a size mismatch is detected. Servers that lack SIZE should still work.

Download already has an onReply callback that runs ParseSizeReply on each reply line and records the result in announced. Right now that callback only sees what libcurl or the opening reply sends. I want the request to issue SIZE itself, so I set request.commands to "*SIZE " plus remoteName. If I read libcurl's quote syntax right, the leading asterisk tells it to carry on when the command fails. That keeps servers without SIZE working, and the opening reply can still supply a size. I prefer this to relying on libcurl's own size probing because with that, a file longer than expected probably goes unnoticed.

In Run, I'm also dropping the separate ReplyLineTooLong branch, so only ReplyTooLong produces a reply-length error message. Whether CurlSession still exposes ReplyLineTooLong, and whether anything else calls it, needs a look. Tests should check that SIZE is sent on download, that a file longer than the announced size is caught, and that a server rejecting SIZE still downloads.